Calibration records saved by the recorder carry snapshots and curve points. They do not carry the as-found check or the tolerance it was judged against. The as-found result belongs with the calibration that follows it, so the record should include it once, and only in that calibration. Later calibrations should not repeat it.

Today the recorder fills each record in sensorWritten. It uses started/ended, the as-found and as-left snapshots, and the curve points. It has no source for check results, so tolerancePercent and asFound stay at whatever the record defaults to. I want the recorder to hold a non-owned pointer to a CheckResults, which is null by default, so the header needs Checks.h. When the pointer is set, every record gets the tolerance. The as-found check goes only into the first calibration after that check, and a flag tracks that it has been consumed.

The edge case is a new as-found run arriving after a calibration has already been recorded. Clearing the flag only in the setter would miss that. So I also connect to CheckResults::changed and reset the flag when the changed kind is AsFound. Setting a new pointer resets the flag too. One open point: calling the setter twice would leave an earlier connection in place, and that probably needs a look.

The recorder test should keep an as-found run and calibrate. It should check that the record carries that check and the tolerance. A second calibration should not repeat the check.